After log-in, the main window does not appear until all the phonetic symbol data have finished reading. A learner who logs in quickly just sits and waits. The window should be usable right away, with symbols filled in once they arrive. Anything that needs the symbols before then should wait for them.

Right now ReadTranscriptions calls StartReadingTranscriptions, which does nothing if the reading already began when the start-up dialog appeared. It then calls m_symbol_data_loader.CollectInto unconditionally. That call blocks until the loader finishes, so the window's readiness depends on the whole read. My plan is a TakeTranscriptions(bool wait) helper. It returns true at once if the loader is no longer Pending. Without wait, it returns false while the loader is not Ready. Otherwise it collects the data and re-shows whatever was drawn without symbols: it calls m_rich_edit_textChange, and it calls FillStartReport if m_start_report_pending is set. ReadTranscriptions tries once, and if the data are not in yet it starts a 20 ms QTimer that polls without waiting and deletes itself once the data are in.

I prefer polling to a blocking thread join because it keeps the UI thread free. Consumers that truly need the symbols, such as ShowTypedWordTranscription and the practice-page builders, call TakeTranscriptions(true) so they block only when they need to. The helper also has to cope with being called again after collection. The Pending check covers that, and probably keeps the timer from running twice. A test should check that ReadTranscriptions returns before the loader is ready, that the maps fill in later, and that a blocking caller sees the full maps.